When two rows are selected in the patch tables so they can be compared, dragging one of them carries both rows. The drag should carry only the row the user actually grabbed, so that it lands as that single patch wherever it is dropped.

Right now makeTable builds a plain QTableView with row selection and ExtendedSelection. A stock QTableView starts a drag by packaging every selected index into the mime data. Users select two rows on purpose to compare them, so a drag from either row carries both. That makes the drop ambiguous or wrong on the receiving side. The drag should follow the row under the cursor, and QAbstractItemView already tracks that as currentIndex when the press starts the drag.

I plan to subclass QTableView in a small class that inherits its constructors and overrides startDrag. The override asks the model for mimeData of just currentIndex, wraps the result in a QDrag, and runs exec with the supported actions and defaultDropAction. If currentIndex is invalid, or the model returns no data, it returns without starting a drag. I prefer this to changing the selection mode, because the two-row selection for comparing has to stay. It is also simpler than filtering inside the model's mimeData, which can't tell which row was grabbed.

The trade-off is that the base class's drag pixmap is dropped, so the drag shows no preview. The receivers probably still need checking to confirm they handle a single index. A test should select two rows, start a drag from one of them, and check that the mime data covers only that row.